Several ONVIF benchmark programs each build the same vexa-devsim command line by hand. Each one reads VEXA_WSD_PORT and VEXA_BIN_DIR itself and works out its own 127.x.0.1 address block. The only real differences between them are the block, the count, the delay and one or two extra options. I want that setup in one shared place, so the copies can't drift apart and a new benchmark is easy to add. Exit codes and messages must stay as they are.

Right now this benchmark reads VEXA_WSD_PORT and VEXA_BIN_DIR with getenv. It rejects a missing value, or count or workers below 1, with "needs VEXA_WSD_PORT and VEXA_BIN_DIR" and exit code 2. It then builds the vexa-devsim argument vector for block 127.48.0.1 with --onvif-clock-offset "0,10800,-45,3,-7200". It computes the last address as base plus count minus one and calls onvifbench::startSimulator on port 8080. The 47 and 141 benchmarks repeat the same code almost word for word. I'll move all of this into a startOnvifSimulator in the shared onvifbench header. It takes the count, the block number, the delay and any extra options, which go after the standard ones.

The environment check moves into the helper, so I need a way to tell "misconfigured" apart from "failed to start". The helper returns -2 after printing the old message. Callers map -2 to exit 2 and any other negative value to exit 1, which keeps the old codes. The local count check stays but gets its own message. A test should confirm that the argument order, the last address for count devices, and both exit codes still match the old behaviour.